One row in the table of the fixed-buffer test for long texts, the stray-continuation-bytes case, builds its input by adding a string literal to a std::string. We want that input built in a plainer form that reads clearly and draws no tooling complaints, while the test checks exactly the same bytes and result.

The case "stray continuation bytes are kept as they stand" builds its text as "a" + std::string(300, '\x80'). That is valid C++ and makes one 'a' followed by 300 bytes of 0x80, with 259 as the expected copied length. Still, a literal on the left of + beside a string temporary is a form that readers and probably some linters or compiler warnings treat with suspicion, since it looks like pointer arithmetic on a literal. I want the intent plain: start from std::string("a") and append 300 copies of '\x80'. The other rows shown here already build their inputs starting from std::string(n, 'a'), some followed by concatenation, so their form can stay as it is.

The bytes must not change. The result is still 301 bytes, 'a' then 300 continuation bytes, and the expected value stays 259. So the test keeps checking that stray continuation bytes are copied as they are and not treated as the start of a multi-byte character. Nothing else needs to change, and the loop over cases stays the same.